When a user saves through the save dialog (for example "Save Playlist File..." with the "m3u files" filter) and types a name with no extension, the file is written under exactly that bare name. It should get the extension of the chosen filter, as other programs do, so that "Dream Mix" becomes "Dream Mix.m3u". A name that already has an extension, the "All Files" filter, and the open dialog should be left as they are. The overwrite question must name the file that will actually be written, so that saving "Old List" asks about "Old List.m3u" when that file already exists.

clsFileDialog::GetFileName in "S" mode probably hands back whatever path the presenter returns and runs its overwrite check on that same string. So a bare "Dream Mix" comes back without ".m3u", and the replace question is asked about a file that may not exist. The real file on disk, "Dream Mix.m3u", is then never asked about. The cause is likely that the filter's extension is never applied before the name is returned or tested.

I plan to take the extension from the pattern part of the filter, the text after the "|" such as "*.m3u". I will append it only when the chosen name has no extension of its own. This has to happen before the existence check, so that the question and the returned name agree. An alternative is to let the native dialog add the suffix. But the presenter is scripted in tests and may not be native in every case, so the rule belongs in GetFileName itself. That also puts it where the tests can reach it.

The edge cases decide the rule. A trailing dot, as in "Dream.", counts as no extension, and the result should be "Dream.m3u", not "Dream..m3u". A name that already ends in ".m3u" is left alone. A name with a different extension such as ".txt" is also left alone, because the user chose it on purpose. A wildcard pattern like "*.*" gives no usable extension, so "Dream" stays "Dream". Open mode "O" never changes the name, because it must name a file that already exists.

The test should cover each of these cases through the scripted presenters. For each one it should check the -1 return, the final name, and that no message box appeared. A separate case should pre-create "Old List.m3u", answer Yes, choose "Old List", and check that exactly one box appears. That box should read "Old List.m3u already exists.\rDo you want to replace it?" and the name returned should be the full existing path. The existing "SavingOverAnExistingFileAsksFirst" test still needs a look to confirm it holds once names are extended.